When a file's map lists data that walking the chain never reaches, the first change has to go to a whole copy so that this data is never written over. Today the copy is started while the file is being surveyed. If starting it fails, a later attempt to change the file can go ahead in place and write over those unreached ranges. A change that follows a failed start, or a copy that was thrown away, must again go to a whole copy for as long as such ranges exist, so that a retried save never damages data it cannot see.

Today Survey walks the chain, collects the (start, end) ranges that the map lists but no walk reaches, and, if there are any, starts the whole copy itself. It records fBeforeCopy, calls FlatFile::BeginShadow and hands the ranges to fChain.SetGuarded by move. BeginChange calls Survey only while fSurveyed is false. That ties two things together: learning what is unreached, and acting on it. If BeginShadow fails, Survey returns the error and the ranges are gone. Whether that leaves fSurveyed true still needs a look, but it probably does. If so, the next BeginChange skips Survey, finds no shadow and no guard, and goes straight on to WriteFileHeader in place. A fault matrix that fails the host's open or write calls once, then retries, is exactly what would reach this.

I will keep the finding and act on it separately. Survey only stores the ranges in a new member, fUnreached. BeginChange then starts the copy whenever fUnreached is not empty and FlatFile::InShadow() is false, recording fBeforeCopy, calling BeginShadow and guarding the chain. A failed start leaves fUnreached as it was, so the next BeginChange tries the copy again rather than writing in place. SetGuarded has to get a copy of the vector, not a move, because the ranges must outlive a failed or abandoned copy. Checking InShadow keeps a second change inside the same copy from starting another one.

fUnreached has to be cleared wherever the survey is dropped: in Open before any walk, in Close, and in both branches of Settle. On success the file now holds the copy and its own map, so nothing is unreached. On failure fSurveyed goes back to false and the next change surveys again. The tests should show that with a fault armed at the start of the copy, or in the middle of it, a later save still keeps every unreached block unchanged. On the test side the fault modes and the wrappers move into a shared fault-injection helper.